Drawing the match HUD currently changes the fighters: drawing a fighter's life bar also moves its shown life toward its real life. Because of this, a match does not play out the same way when frames are run without being painted, such as during replays or checks that step frames again. Drawing should read game state only, and the HUD should draw nothing when the screen is not painting.

Right now `hud::draw` takes a non-const `fighter_lifeform&` and calls `catch_up(fighter)` before it draws the bars. That means `shown_life` only advances on frames that get drawn, so a frame's outcome depends on whether it was painted. A fighter's state has to be the same whether or not a frame was rendered, so I am moving that catch-up out of drawing and making `draw` take a `const fighter_lifeform&`. With the const reference, the compiler will reject any later attempt to mutate the fighter through `draw`. The catch-up still has to run once per simulated frame somewhere in the update step. I need to check where the match loop steps fighters and call it there, so the red part of the bar still shrinks at the same rate.

I am also adding a `screen.painting` guard to `draw`, `draw_hit_count` and `show_result`. In `draw_hit_count`, the update of `hits_shown` and `shown_until` stays ahead of the guard. In `show_result`, recording `last_result` stays ahead of it. That way HUD bookkeeping still happens when nothing is painted, and only the text output is skipped. A test should step frames with painting on and with painting off, then compare `shown_life` and the HUD's hit counts frame by frame.